The chart only ever draws the three classical cycles, physical, emotional and intellectual, each with its fixed line style. Users want to choose which cycles appear, including extra ones. These are secondary cycles and combined cycles built from several others. Whatever is chosen should be drawn in the window, in printed and exported pages, and in the value tables. Each cycle keeps its own colour and its own line pattern so it can still be told apart without colour. A combined cycle should be drawn as its real curve across the chart window, centred on the report day.

Today ChartPlot::DrawEachCycle loops over kCycles by index. It hands that index to a callback, and DrawStyledCycles uses the index to look up kCycleLineStyles. Each cycle is drawn as half-waves: WalkHalfWaves steps through the window in quarter-length segments, and Parabola approximates each arch. That works for a pure cycle of one length. A combined cycle is a mean of several cycles, so it has no single length, and its shape cannot be built from arches of one period.

I am making the drawing routines take the user's choice. The loop will run over the indices that CycleChoice::Shown() yields and index into kEveryCycle. The callback will receive the BiorhythmCycle itself instead of a position, so the styled path reads cycle.style directly. The style table indexed parallel to kCycles goes away, which is needed anyway because extra cycles each have their own pattern. Passing the cycle keeps styling data on the cycle, not in a side array that has to match some ordering.

For a Combined cycle, DrawEachCycle goes to a new DrawCombined, which samples ValueOf point by point. It places the report day at the middle of the window: the first day is daysSinceBirth minus half the scale width. It steps x in hundredths across the scale width and maps value v to zeroLine*(1 − v), where zeroLine is half the scale height. This matches how the half-waves place their curves. I considered fitting parabolas between the combined curve's turns, but finding those turns is the awkward part. ReadExtraCycle has to probe slopes at eighths of a day just to label one day. Dense sampling is simpler and looks right. The step count is rounded from width*100, with the loop inclusive, so both edges get drawn. The point colour is cycle.colour. On a styled surface, StartCurve has already run for this cycle through the callback, so the pattern applies to these points too.

Callers of DrawCycles and DrawStyledCycles now need to pass a choice, so those call sites need a look. I should also check that the header declaring DrawEachCycle, DrawCombined and the LineStyle enum (now moved next to BiorhythmCycle) is updated to match. Tests should cover two things. First, a default choice still draws exactly the three classical cycles with solid, dashed and dotted styles. Second, a combined cycle produces points spanning x from 0 to the scale width, with the value at the window's middle equal to ValueOf at daysSinceBirth.